The SDL window tests can hang forever. If the game never exits after Escape or a window close, the test just blocks on the child process. Waiting on a game process should give up after a bounded time, kill the process, and report that the wait timed out, so a stuck game fails the test instead of stalling the run.

Right now Wait does a blocking waitpid and maps the status to the exit code, or -1. The window tests call it right after sending Escape or closing the window. If the game misses the key or wedges while tearing down its display connection, the test never returns. I want a variant that polls waitpid with WNOHANG in 50 ms steps, up to a limit in seconds. It returns the exit code the same way Wait does, and -1 on a waitpid error. When time runs out it sends SIGKILL and reaps the child so no zombie is left. It returns -2 for that case, so a timeout is distinct from an abnormal exit.

That needs signal.h for kill. If seconds is zero the loop doesn't run, so the process is killed and reaped at once. The tests can use this to clean up a game whose window never appeared. The tests should assert that the status is 0 within 30 seconds.